The drive scan sizes its value buffer from whatever a registry key reports as its largest value, with no upper limit. A key claiming a value of nearly 4 GB can therefore make the scan allocate without bound. Data past a sane size should simply not be read, and the walk should carry on: an oversized SymbolicLink is ignored, and a Linked value still counts as attached. Tests need a way to make keys report such sizes.

Today query_key_info calls RegQueryInfoKeyA directly, and walk_values probably sizes its data vector from info.largest_data. The value helpers data_as_text and data_as_number take that vector plus a length. A real key with a 64 KB+ value is easy to create in a test, but a key reporting 0xFFFFFFF0 is not. So the query has to go through the system_calls table, like CreateFileA and the others already do. That means the entry_points struct gets a query_key_info member typed as decltype(&RegQueryInfoKeyA), and the default table gets RegQueryInfoKeyA.

In this test support file, the fake_system_calls constructor fills that new slot. The fake forwards to the real RegQueryInfoKeyA and then overwrites *largest_data with fake_system::reported_largest_data. It only does so when the call succeeded, the pointer is non-null, and the override is nonzero, so zero means "no override" and every other test keeps seeing the true registry sizes.

On the product side, reads are capped at a fixed bound. An oversized value becomes a value_data with no bytes. take_value returns early for SymbolicLink in that case, and data_as_number fails, so an oversized Linked value still marks the drive attached but never linked. The test pins several things down: two drives are found, no message box is shown, a blob under a sub-key does not stop the walk, and a too-long link is skipped quietly rather than warned about.